The port block printer names the fields of the normalised port record with literal strings: "port-name", "port-status", "port-hard-loop-id", "port-speed", "port-topology", "slot", "port-number" and "cable-type". The code that builds that record spells the same keys on its own, so the two can drift apart without anyone noticing. The printer should take each key from the single shared vocabulary of record keys, and its output should stay exactly as it is.

PrintPortBlock calls BuildPortInfo to fill a record. It then reads that record by key, through PrintText for text fields and ReadInt32 for the hard loop ID and the port number. Every one of those keys is a string literal typed here. The builder writes the same keys, and in its nested-layout path it now stores the slot under kRecordSlot from the shared vocabulary header. If the builder's spelling and the printer's spelling ever differ, the field just disappears from the output and nothing reports an error.

The fix is to swap each literal for the matching kRecord constant. I don't want to add a lookup table or a wrapper, because the mapping is one to one and nothing else about the function has to change. The labels, the hex formatting of AL_PA and the final "\n\n" all stay the same. I still need to check that the header defines every kRecord name I use (kRecordPortName, kRecordPortStatus, kRecordHardLoopId, kRecordSpeed, kRecordTopology, kRecordSlot, kRecordPortNumber, kRecordCableType), that each one holds the same string as the literal it replaces, and that this file includes the header. A test should build port records for both the flat and the nested characteristics layouts and compare the printed block byte for byte with the current output. That includes the "built-in" slot case and a record that has no hard loop ID.